The always-hidden divider only sets its own collapsed width and never learns whether that width really hides the icons to its left. The main divider gets a collapse sequence that can read its frame and grow it when icons overflow, but the always-hidden divider is left out of that. The always-hidden divider should be measurable and adjustable the same way, so that icons pushed past it stay hidden instead of spilling into view.

Right now AlwaysHiddenDivider::apply takes only the showsAll flag. It either shows the symbol at shownLength or sets collapsedWidth() with no image, and that is all it can do. Nothing can ask it for its on-screen frame or give it a new length. The CollapseSequence and the overflow watch work through a CollapsingDivider that offers setDividerLength, dividerFrame and isCollapsed. The sequence now receives the always-hidden divider as a second CollapsingDivider and picks between the two by title (alwaysHiddenDividerTitle), so this class has to answer those calls.

For dividerFrame I use MenuBarAccessibility's extraFrame on our own application element, looked up by alwaysHiddenDividerTitle. That is the same accessibility route the watch uses for reading, and it avoids keeping a parallel frame cache. To do it, the constructor needs the own-application AXUIElement, and MenuBarController must pass ownApplicationElement in. When there is no status item, dividerFrame returns nullopt and setDividerLength does nothing.

"Collapsed" means something different for this divider. It is collapsed only when the main section is shown and showsAll is off, because then it alone holds icons back. So apply takes the whole HidingState and records alone_ = !isHidden && !showsAll before the early return, which keeps the flag correct even when no item exists. The isCollapsed override probably reads alone_; I should check the header. Tests should cover three things: the alone_ value for each state combination, that setDividerLength and dividerFrame do nothing when no item exists, and that the frame lookup uses the always-hidden title.